Every editor dialog (strings, display, relays, switches, curves, switch points) overrides showEvent on its own to reload its fields from the controller state before it appears, and each builds the same OK/Cancel/Apply footer by hand. This should be shared so the editors stop repeating it and keep behaving the same way.

Right now TFormStrings derives from QDialog and overrides showEvent. The override calls FormShow and then QDialog::showEvent. TFormDisplay, TFormRelay, TFormSwitsh, TFormCurves and TFormSwitchPoint all carry the same override. The refresh step is the same in every one, so I want one base class to own it. I'll add an OpeningDialog in ui/livedialog.h with a virtual opening() hook that runs when the dialog is shown. Each editor then only declares opening() { FormShow(); } inline. I'm choosing a hook over a signal connected in every constructor: the override keeps the "refresh before showing" contract visible in each header, and no editor can forget the call to the base showEvent.

The footer gets the same treatment. The three hand-built buttons, named Button1 to Button3, become okCancelApply(ButtonNames::Numbered, this). That keeps the object names, the OK default and the Apply caption, assuming the helper does what the old code did, which I still need to check. The includes move from app/ui and editors/editorkit.h to ui/…. makeList probably now comes from ui/lists.h. A test should check that FormShow runs on every show, not just the first, and that Button1 to Button3 still exist.